The test relay in front of the share servers can only pass bytes straight through, or stop answering. A benchmark of a mixed tree sent to several servers needs a server that seems far away, so that per-request round trips show in the timings. The relay should be able to hold what it relays for a set time in each direction.

Right now TcpRelay reads whatever is ready on one side of a pair and passes it on at once, until FreezeAfter stops it. There is no way to look like a distant server, so a loopback run never pays for round trips, and a transfer that needs many requests per small file looks as fast as one that needs few. I'll add a per-relay delay in milliseconds, set before any connection, stored as an atomic int beside the other counters, and defaulting to zero so the existing share tests behave as before.

In the loop, each pair keeps queued chunks with a due time, one queue per direction. The poll timeout shrinks to the earliest due time but never goes past its current 50 ms. With no delay, chunks are still written straight through. A pair accepted in the current round was not polled yet, so reads for it must be skipped until the next round. Freezing still stops relaying. A test should check that a delayed relay still delivers every byte in order.